A talking pet is costly to draw. Every frame strokes the bubble's antialiased outline and tail and draws its text again, even when the bubble only rides along with a breathing or walking pet, and that is most of a talking pet's frame. The bubble should be drawn once per look and reused while it shows. What ends up on screen must stay the same pixel for pixel, at any scale and wherever the bubble sits. Growing in and fading out must still look as they do now. A breathing pet should still send a frame only when its pixels changed.

Right now `draw` finishes by calling `drawBubble`, which paints the whole bubble from scratch each frame. That means the rounded box with its antialiased outline, the tail and the laid-out text. `placeBubble` already works out the box, the tail position, alpha and scale, and the device pixels the bubble dirties. The laid-out text is cached by `bubbleLayout`, but the stroking is not. With a bubble up, every frame pays for that stroking, and a walking pet's bob moves the bubble every frame.

The obvious shortcut is to render the bubble once into an image and draw it at the bubble's position with a translation. That breaks pixel equality. Antialiasing covers pixels differently depending on where the shape sits within a device pixel, so an image drawn at one sub-pixel offset and moved by a fraction is not what the frame would have drawn. So I will treat the fractional part of the box's top-left corner in device pixels, y-down, as part of the bubble's look. The image is painted through the frame's own `yUp` transform, moved by whole device pixels. Then it is blitted 1:1 at an integer pixel in `at`, with the image's dpr set back to 1. I will pad it by ceil(3·dpr) around for the outline and ceil(10·dpr) below for the tail. The painting itself moves into a static `paintBubble`, so the cached image and the fallback share one code path. `drawBubble` gains a `dpr` argument and uses the image when it has one.

The cache key is the text image's cacheKey, the box size, tailX measured from the box's left, the dpr and the phase, with the phase compared within a tolerance. A breathing or walking bubble takes only a few phases, so I will keep a small ring of six images. I will clear the ring when the bubble goes away, so its images are not held after it disappears.

Growing in (scale below 1) and fading (alpha below 1) stay on the outline path. A faded image is not what fading each part gives: the outline shows over the faded fill when the parts are drawn separately. So the image is made only when scale and alpha are both exactly 1, and `image` stays null otherwise. The `Bubble` equality operator leaves out the image and `at`, so change detection keeps working as before.

Tests need to pin down a few things. Drawing the bubble from the image gives the same frame as drawing it from the outline, compared pixel for pixel. This has to hold at dpr 1 and 2, for short, emoji and wrapping texts, and at the screen's middle and both edges, where the box is clamped and the tail slides. It also has to hold across breathing, bob up and down, hearts and dangling. Each of those moments should also report whether an image was made: none while growing or fading. A second test checks that a bob moving the bubble by a whole point reuses the same image, by comparing cacheKeys. A third runs ten seconds of breathing, alone and under a bubble. It checks that `renderFrame` reports a change exactly when the picture's pixels changed, and that every changed pixel lies inside the reported rectangle. Skipped frames should far outnumber sent ones.

I will also add benchmarks for a walking pet with a bubble, one with the bubble fully shown and one fading, so the saving and the unchanged fallback both stay measurable.